The pipeline benchmark for the `skellan` element tells us only what the filter costs at its default settings. It compares the same one-minute white-noise pipeline with and without the element. Users switch on `keep-bass`, `output=mono-safe` or `channel=left`, and we have no number for what any of those add. The bass crossover in particular does extra work per buffer. I want the benchmark to also time the element with each of these settings, run the same way as the existing two cases, so that the cost of each setting is measured and a regression in any of them shows up.

Right now `RunPipeline` takes a bool. It builds a gst-launch description of `audiotestsrc` white noise with a fixed buffer count, samples per buffer, caps for stereo S16LE at `kRate`, and `fakesink sync=false`. When the bool is true it puts " ! skellan" before the sink. `Pipeline` loops over the state, calls it each time, and skips with an error if the pipeline fails. There are two benchmarks, without and with the element. There is no way to pass properties, so any of the element's own settings is invisible to the benchmark.

The simplest change that covers every setting is to pass the element description itself instead of a bool. `RunPipeline` and `Pipeline` then take a `const std::string&`. An empty string means no element. A non-empty one goes in as " ! " plus the string. I considered adding bools or an enum for each property. That would grow the signature with every new setting and still need string assembly inside. Passing the gst-launch fragment leans on the parser, which already handles property syntax, and keeps each benchmark a single line of description.

The existing two cases become `""` and `"skellan"`, so their pipelines are built the same as before. Three new cases follow: `skellan keep-bass=150`, `skellan output=mono-safe` and `skellan channel=left`. For the bass one I'll add a comment saying what it costs on top of the filter: a copy of each buffer, three second-order sections per channel and a rounding pass. I'm inferring that from how the element's crossover probably works, so it's worth checking against the element's source before writing it down as fact. All three register with the same millisecond unit, `MinTime(2.0)` and `UseRealTime()` as the originals, so the numbers compare directly.

One edge case is the property strings themselves. If the element doesn't accept `output=mono-safe` or `channel=left`, or names them differently, `gst_parse_launch` should report an error. Then the existing skip message about whether the plugin is built would be misleading. I still need to confirm the exact property names and enum nicks in the element. The empty-string branch has to produce exactly the old no-element pipeline, and it does, because the concatenation yields nothing. The file's header comment also needs updating to say the benchmark now covers the defaults and each setting.

There is nothing else to test beyond the benchmark itself. Each case should run without skipping, and the existing two cases should give figures in line with what they gave before.